Today `--pin-sha256` only adds the certificate with the given SHA-256 fingerprint to whatever already verifies. Despite its name, it does not pin. A user who wants to accept exactly one certificate, refusing every other one even when the trust store would accept it, has no way to say so. Users who only want to let one self-signed certificate through need that "besides" behaviour kept under a name of its own.

`--pin-sha256` should mean "this certificate only", and `--trust-sha256` should mean "this one as well". The two should refuse to be combined. Help, errors and the refused-certificate hint should explain the difference.

Right now the command line has one fingerprint field, `Options::PinSha256`. It is handed to the FTP component as `TrustedFingerprint`, and the component documents that value as trusted besides whatever verifies against the system store and `TrustFile`. So what we call a pin widens trust instead of narrowing it. The component is gaining a separate `PinnedFingerprint` that takes only the named certificate, on the control connection and on every data connection. The client should feed each field from its own option.

I prefer a second option to a mode switch on the existing one. Both options carry the same 64-hex-digit value, so I can share `ParsePin` and the error wording. For that wording I use `name + ": '..." is not a SHA-256 fingerprint"`, which means a bad `--trust-sha256` value names its own option.

Giving both options would state two contradictory things about one server, so parsing rejects the pair in either order. The check runs before the value is parsed. It looks at the other field only, so repeating the same option still just overwrites its value. `CheckTls` has to name whichever trust option was given without TLS, preferring `--pin-sha256`, then `--trust-sha256`, then `--cacert`. The refused-certificate message should point at both options and say which one does what. The help text needs a line for `--trust-sha256` and a reworded `--pin-sha256`, and the closing paragraph about refused certificates needs to mention both.

The command-line tests should pin down the following:
- A `--trust-sha256` value lands in `TrustSha256` and leaves `PinSha256` empty.
- A `--pin-sha256` value leaves `TrustSha256` empty.
- The defaults leave all three trust fields empty.
- A malformed `--trust-sha256` value is named in the error.
- The mutual-exclusion error appears whichever option comes first.
- The help text lists `--trust-sha256 FP`.

The old test that passed `--pin-sha256` with `--tls-if-offered` should now use `--trust-sha256` and check both fields. Whether existing scripts relied on the old "besides" meaning of `--pin-sha256` probably deserves a note in the help, which now says a pin refuses every other certificate.